Several helpers across the codebase have no callers outside tests: Secret::adopt, SecureBuffer::is_locked, ByteCursor's u32be, skip and string_view expect, tagged_filename, Arena::at, attachments_catalog::read_or_empty, and some enum values. Unused code is still code to maintain and review, so it should go. Tests that lean on these helpers should keep checking the same behaviour through the interfaces that remain.

The locked-memory test builds its second key with Key32::adopt around SecureBuffer::copy_of of a 32-character string. It then checks that byte 31 is 'f'. adopt relies on is_locked: it copies an unlocked buffer into locked memory and wipes it, and otherwise moves the buffer in through a private constructor. I am dropping adopt, that constructor and is_locked. The test therefore has to build the key another way. Secret already has a copy_of that takes an array of N bytes. So I fill a std::array<std::uint8_t, 32> with 0x5a, pass it to Key32::copy_of, and check byte 31 against 0x5a. That means including <array>.

The point of the test is unchanged. Keys and credentials end up locked and are not dumped, while bulk plaintext does not get that treatment. A key made by copy_of is still expected to show locked pages. The ByteCursor test moves the same way: it truncates with u64be, passes Bytes literals to expect, and drops the skip check, keeping the bytes(SIZE_MAX) check.